The close-up view has its own way of describing how sky directions map to window pixels. That mapping is separate from the one the main chart uses. The close-up drawing also hands its view frame back through an output parameter. Because of this, the close-up command has to rebuild the projection by hand before it can write each object's pixel position, and the close-up's body, marker and disc code cannot be shared with other views. Drawing a close-up should simply return the projection it drew with, so that everything downstream (file output, tests, disc geometry) uses that same mapping.

Today `DrawCloseUp` takes a `CloseUpFrame&`. It assigns `ComputeCloseUpFrame(view)` to it, returns early if the width or height is below 1, and then builds a `CloseUpWindow{frame, width, height}`. It passes that window to the Milky Way, the star and planet markers (through a local `MarkSlot`), and the Sun and Moon drawing. The close-up command keeps a `CloseUpFrame` alive only so it can later pass `WriteChartFiles` a lambda around `ProjectCloseUp(frame, ...)`. The tests copy this pattern. They hold a `frame` member that the drawing fills in, and they call `CloseUpBodyDisc`, `DrawCloseUpSun` and `DrawCloseUpMoon` with a brace-built `{frame, W, H}` window.

The root problem is that the projection is a close-up-only struct. Callers must reconstruct it from its parts. My plan is to have `DrawCloseUp` build one `SkyProjection::Gnomonic(ComputeCloseUpFrame(view), width, height)` and return it. The disc and body helpers will take `const SkyProjection&` and read `View()`, `Width()` and `Height()` through accessors instead of raw fields. Marker placement can then go through a shared `MarkObject` instead of the local `MarkSlot`. The command passes the returned projection straight to `WriteChartFiles`, with no lambda and no stale frame variable.

I could keep the out-parameter and add a return value, but then there would be two sources of truth. Anyone needing the frame can call `.View()` on the returned projection. I could also keep `CloseUpWindow` as a thin alias, but the tests would still brace-initialise it. It is cleaner to make every call site name the gnomonic projection explicitly.

The early return for a zero-sized window needs care. The projection must be built before that check and returned anyway, so a caller always gets a valid frame even when nothing is drawn. `CloseUpBodyDisc`'s behaviour should not move. That means the same `HalfDiagonalField` rejection against the view axis, the same projection of the disc's low and high points, and the same edge bounds, now computed from `Width() - 1` and `Height() - 1`. In the command, the request now carries its size and observer under `Common.Sky`. The object table also becomes a local `objects` rather than the shared `SkyObjects`, so the close-up writes the same table it drew from.

In this test file, the fixture's drawing helper will take the frame from `DrawCloseUp(...).View()`. Every place that built a window inline must construct `SkyProjection::Gnomonic(frame, W, H)`. The tests should keep pinning the same facts. The Sun's disc radius should stay close to `CloseUpDiagonal(W, H) * tan(SunRadiusAu)`. Nearer planets should cover the Sun and farther ones should sit behind it. Bodies outside the view should leave the bitmap black. The far-off Moon at -154.461°, 11.773° should still get no disc for the 92°/63° view at 1024×768. The Moon's lit side should still face the Sun. In the command test, the written object pixels should match the projection that the window drawing returned.